Loading an FPGA programming file over JTAG through the simulated bench is slow and uses far more memory than it should, because a whole configuration bit stream is pushed through the bit-bang port. The bench and the simulated JTAG device should handle these long writes cheaply, while every pin level and sampled byte a test can observe stays exactly as it is today.

In `Bench::write_bytes` the synchronous and asynchronous bit-bang modes share one loop. For every byte it asks the peer for `inputs()`, builds a sampled byte, sets `port.pins` and calls `react`. Only the synchronous mode queues that sample, so in asynchronous mode the sampling is wasted work on every byte, probably a real cost when a whole bit stream goes through. I give asynchronous mode its own branch: with a peer it just sets the pins and calls `react` for each byte in order. Without a peer nothing can see the intermediate levels, so only `data[n - 1]` has to end up in `port.pins`. The early return for a silent port or `n == 0` keeps that index in range. Synchronous mode keeps its behaviour: it reserves space, samples before applying each byte and queues one byte per byte written.

In the JTAG device, shifting DR while `ir == kProgram` also appends every bit to `dr` and advances `dr_head`, so the bit stream is stored twice. In program mode the device should keep only `received`. Tests should check that an asynchronous write leaves `rx` empty, ends with the last byte on the pins and reaches the peer's `react` once per byte in order. They should also check that a synchronous write still returns n sampled bytes, and that programming leaves `dr` untouched.